At startup, when empty dictionaries are being filled, a progress window appears, but the main window stays usable behind it. A user can close the main window while the dictionaries are still being written. The program then keeps running with nothing on screen and has to be killed. The progress window should block the main window until writing finishes, so the user cannot close it meanwhile. The startup test for filling only empty dictionaries should confirm this blocking while the progress window is shown.

The startup sequence test already counts how often a TTarvolimiaProgressForm is shown. It does this with an application-wide event filter that watches for QEvent::Show. It never checks what the window does to the rest of the UI, so a progress window that leaves the main window usable passes. The real fix is probably in the code that opens the progress form during dictionary filling: the form must be shown modally, or with a window modality, so it blocks the main window. That code still needs a look. I want the test to pin down the observable result rather than how the form is shown.

The check has to run while the progress window is actually up. The Show event fires before the widget is fully registered as modal, so asking QApplication::activeModalWidget() inside the filter could be too early. I'll give the watcher an optional callback and post it with QTimer::singleShot(0, ...) on the first show. That runs it from the event loop that is spinning while the dictionaries are written. The event loop is probably the progress form's own, or one processing events, which I should confirm. If nothing processes events while the form is up, the callback never runs, and the flag stays false, which also fails the test. That failure is acceptable.

In OnlyEmptyDictionariesAreFilled, the callback records whether the active modal widget is a TTarvolimiaProgressForm. After the sequence runs, the test expects exactly one show, as before, and that the flag is true. The callback fires only on the first show, so it does not run again if the count check regresses.